The compose and tools UI tests each carry their own copy of the same setup and of the helper that locates a logo cell on the field. Both need a frame on the repository's starter characters, up and active, that discards unsaved changes. One shared fixture and one shared helper would keep the two suites in step and make new field-composing tests cheaper to write.

Today ComposeUiTest and ToolsUiTest both derive from FrameTest, and each overrides SetUp in the same way. They set dialogs.saveChangesDefault to Discard, recursively copy GLINTMARK_SOURCE_DIR/predefs into the temporary dir, call start(), activate the frame and wait for it with QTest::qWaitForWindowActive. Each file also defines its own fieldPoint(k) in an anonymous namespace with the same formula. I will put fieldPoint in the shared fixture header as an inline function, so that including it from both test files does not break the one-definition rule. I note that the offsets hold at 1x. I will also add a StarterFrameTest deriving from FrameTest that does this setup once.

The fixture depends on GLINTMARK_SOURCE_DIR, so I guard it with #ifdef. That keeps the header usable in targets that do not define it. The header then needs QApplication and QTest, and since it uses std::filesystem directly, I should check that <filesystem> reaches it. Both suites then derive from StarterFrameTest and drop their local copies. The existing compose and tools tests should pass unchanged, which pins the behaviour down.